The `verify` command checks that the updater in front of the payload is an image, but it says nothing about which DLLs that updater imports. Windows looks for any DLL outside its known-DLL list in the update's own folder first, often a Downloads folder, so a stray copy there would run before the updater with its administrator rights. `verify` should warn about each such import, and about an import table it cannot read. It should still pass the update.

Today `RunVerify` calls `CheckImage` and, if that returns 0, goes straight on to `VerifyEntries`. Nothing looks at the stub's import table. The updater itself is being reworked: `WinMain` restricts DLL search first, and `timeGetTime` and `InitCommonControlsEx` now go through the system_dll helpers, so WINMM and comctl32 should not be static imports anymore. I want `verify` to catch a stub build that still pulls in such a DLL. I add `CheckImports` and call it after a successful `CheckImage`. It reads the first `reader->location.first` bytes, which is the stub before the payload, into a buffer. It saves the file position with `ftell` and restores it afterwards, so `VerifyEntries` reads from where it expects. It then parses the buffer with the PE helpers in payload/pe_image.h and warns for every import name that `PeIsKnownDll` rejects.

This gives warnings only, never a failure, because the payload can still be perfectly sound. There are three edge cases. A stub with no PE headers at all (`kPeNotAnImage`) gets no warning here and is left to the image check. A failed read, a PE that won't open, or an import table that won't parse gets one "cannot be read" warning. The entries are verified in every case.

The tests should cover four stubs. A stub importing WINMM.DLL and comctl32.dll next to KERNEL32 and USER32 names only the first two and still prints OK. A stub with known DLLs only leaves stderr empty. A name that runs off the end of its section gives the unreadable warning. The fake non-PE stub stays silent.